The BMP reader tests only check which exception type comes out for a truncated file, a header that claims more rows than the file holds, and a picture too large to load. They never check the message the user actually sees. If that wording drifts, or if the size limit in the text stops matching the real limit, nothing notices. The tests should pin the exact text for each kind of refusal: damaged data versus oversized pictures. They should do this through both the direct BMP reader and the general load-from-bytes path, so users get the same clear explanation either way.

Today the test covers damage in two ways. It loops over three cut points and expects EImageDamaged from both Plain and LoadFromBytes with ioBMP. Separately, it checks a "tall" header, with the row count patched at offset 22, only through Plain. The two oversized cases, a 70000-wide bitmap and a 60000 by 60000 header, expect only EImageIOError and also go only through Plain. So the wording is never asserted, the oversize and tall cases skip the LoadFromBytes route, and the oversize checks would still pass if such a file were wrongly reported as damaged, since EImageDamaged derives from EImageIOError.

I will turn this into a single table of named cases. Each case holds the bytes, whether damage is expected, and the full message. Every case runs through both entry points. I catch EImageIOError and use a dynamic_cast to EImageDamaged to check the kind, which covers both directions: damage must be reported as damage, and oversize must not be. This works better than separate EXPECT_THROW per type, which can't see the message and can't tell "must not be damaged" apart from "is an I/O error".

The expected texts are specific. All four damage cases, meaning the cut right after the 54-byte header, the cut in half, one byte short, and more rows claimed, should read "The image is damaged: the picture data ends early". That assumes the reader gives no row detail for BMP. If it appends a detail like the row range mentioned in the header comment, this exact-match expectation needs a look. The size refusals should name the claimed dimensions, 70000x1 and 60000x60000, since the negative height of the huge case is top-down and shown as its absolute value. They should also state the 300-megapixel limit. That number comes from MaxImagePixels, which now lives outside the ImageIO header, so I need to check that this test still sees the error classes through the new includes.

SCOPED_TRACE with the case name keeps failures readable. If a load succeeds, ADD_FAILURE reports "loaded", so a reader that silently accepts a cut file can't pass.